The printed fold-out does not fold into the cube the editor shows. Each face's picture goes into the cell with the same number, so once it is cut and glued the faces sit on the wrong sides, and the back face comes out upside down. The print pictures are also small, so a printed cube looks coarse. I want the fold-out to fold into exactly the editor's cube, with every face upright. I also want print-quality pictures, glue tabs placed to suit that layout, and a printable document alongside the JPEG. Finally, the page caption should appear as a proper heading and title, with typed markup shown as text.

Today BuildCubeFiles calls MakePrintImage, which writes the face's print picture to a file and returns nothing. It then reloads that file through PrintSource and combines it at FoldOutLeft[i] and FoldOutTop[i], one FoldOutCell square. Face index i therefore always lands in cell i. The cells are numbered top to bottom, with cell 1 above cell 3, cells 2 to 4 in a row, and 5 and 6 below. That numbering has nothing to do with which side the editor's cross puts each face on. The web image comes from a second, separate decode of the photo through MakeFaceImage at WebBox, and the print size is a fixed PrintBox of 208.

I will keep FoldOutLeft and FoldOutTop as pure cell geometry, because scripts/make-template draws the blank sheet from them. Next to them I will add a per-cell table of which face each cell shows, and a per-cell clockwise turn. Folded with cell 3 in front, the last cell is the back and needs 180 degrees. FoldOutCellOf gives the inverse lookup for callers and tests that start from a face index. Reordering the geometry arrays instead would have broken the template script's meaning. The tab tables name the cell and edge for each of the seven glue tabs. The edge letters form a 7-character string, so the array needs 8 chars for the terminator. MakePrintImage will return the QImage, at a 720-pixel box (60 mm at 300 ppi). The web image is made from the print file rather than from a second decode, and DrawOnFoldOut handles placement and turning. The pictures are also kept so the PDF writer can use them. A face with no photo leaves a null image, so the PDF side probably has to skip it, which still needs a look. WritePage becomes WritePages, since more than one page is probably written now.

Tests should look up cells through FoldOutCellOf. They should check that each face lands where the editor's cross puts it and that the turned face is drawn upside down. They should also confirm the print and single-file outputs appear on every build. Finally, the caption must go into an h1 and the title, with markup escaped.